On layer 0 of the HNSW graph, pruning a full neighbour list during insertion, batch insertion or a vector update can remove a node's last incoming edge. A walk from the entry point never reaches that node again, so searches can never return it. The same happens on a smaller scale when a few nodes end up linking only to each other. Every live node should stay reachable from the entry point after each insert, batch and update. The cost should stay a small constant per insertion, and opening a loaded index should cost nothing extra.

Right now, insert, batch_insert and update_vector all end in connect_node. connect_node writes or merges the node's own layer-0 list and then calls add_back_link for each selected neighbour. When a neighbour's list is full, add_back_link reruns select_diverse over the old entries plus the new node and overwrites the list with the kept set. unlink removes a node from its former neighbours' lists. Nothing tracks who points at whom. A node whose last inbound layer-0 edge gets pruned silently drops out of every search, and so does a pair or small cluster whose only inbound edges come from each other.

My plan is to keep a per-node incoming-degree count for layer 0 and keep it up to date at every place a layer-0 list changes. When connect_node fills an empty list, each selected slot gets count_in_edge. When it merges into a non-empty list, or add_back_link replaces a full one, I diff the old and kept sets with recount_replaced. That function applies the gains before the losses, so a node that only moves within a list never briefly reads as zero. The simple append in add_back_link counts the new node. unlink calls drop_in_edge on each former target, and also once on the node itself for every copy of it removed from a neighbour's list. The counter uses atomic_ref because linking runs in parallel, and orphans go onto a list guarded by a spinlock. drop_in_edge notes the node when its count falls to one as well as zero, because a single edge may come from a partner that hangs on it alone.

There is one case no count change would catch. A freshly linked node whose neighbours all pruned it again never lost an edge, so it has to be checked after its back-links are done. That is note_if_orphan, called at layer 0 after the add_back_link loop.

Counting is lazy so that loading stays cheap. insert, batch_insert and update_vector each call count_in_edges first if `in_edges_counted_` is false, after make_owned. Node arrays grow on append, so grow_in_degree has to run after append_node and append_levels, before linking begins. Each of the three operations finishes with restore_reachability, passing the number of nodes linked. Usually that only relinks the noted orphans. Once the nodes linked since the last full walk reach an eighth of node_count, it runs repair_reachability, which walks the whole graph for islands and repeats for a bounded number of rounds. That keeps the amortised cost constant per insertion.

I choose this over running a full reachability walk after every operation, which would cost time linear in the graph size on every single insert. I also choose it over forbidding pruning from dropping a node's last edge. add_back_link runs under one list lock at a time, and looking at the pruned node's in-degree there would race. Another option is adding edges only at search time, but then the graph stays broken and recall keeps depending on luck.

Tests should build graphs with a small M and many clustered or duplicate vectors so pruning is heavy. After inserts, batch inserts, updates and deletes, unreachable_count() should be zero. Another test should load an index, modify it, and check the counts then match a fresh recount. repair_reachability on a hand-made island should reconnect it.